Callers commit after running statements, but when those statements ran on their own with no transaction open, commit fails and leaves an error behind, even though the rows are already on disk. Committing with no open transaction should succeed quietly and leave no error. It should still fail on a closed connection. This matters so that callers don't treat saved work as a failure.

Right now Database::commit simply executes COMMIT. If no transaction is open, the database rejects it, so commit returns false and the error code and message are left set. Yet the statement already ran on its own and its rows are written. Callers that commit by habit after execute therefore see a failure that isn't real. I'll check for this case up front. When m_db is open and inTransaction() is false, I clear the error and return true. A stale error from earlier would otherwise survive a call that reports success. I could instead make callers check inTransaction before committing. That spreads the same guard to every call site, so putting it in commit is simpler. The open-connection check matters: with m_db closed, commit should still go to execute and fail, not report success. I'll also document the no-op in the header next to begin and rollback.

The test runs both paths: a bare insert, and an insert inside begin. After each it expects commit to return true, errorCode to be 0, and inTransaction to be false. It then reconnects and checks the row count grew, and finally checks that commit on a closed connection returns false.